Opening a file that holds many small images takes too much memory. The container keeps every image descriptor twice, once in a list and once in a hash map. Reading a packet also leaves it loaded for as long as the container lives. Memory should grow far less per image. Finding an image descriptor should still be fast. The listed images and their order must not change. Callers also need two new abilities: reading one packet that they own and free themselves, and cheaply checking whether a packet with a given type, keys and image number exists.

Today `listImages` walks the database's proxies, `dynamic_cast`s each type and keeps one descriptor per image number, the first header or generation-2 packet that names it. Each descriptor goes into `images_`, a `QG3List`, and into `imagesByNumber_`, an `unordered_map`. The map exists so that `findImageDescriptor` does not walk the list. The cost is every descriptor twice, plus a hash node for each. I want `images_` to become a plain `std::vector` holding file order. The lookup copy becomes a vector sorted by image number and searched by binary search. When the file order is already sorted and no number repeats, as in a file written in image order, the copy stays empty and the search runs on `images_` itself.

To keep "first occurrence wins", I collect every candidate, stable-sort the copy and drop adjacent duplicates. The stable sort keeps the earliest file entry for each number. If nothing was dropped, the list is the found vector as it stands. Otherwise I rebuild it in file order, marking each number once it is listed. `findImageDescriptor` must choose which vector to search and still return 2009 for a missing number. The type returned by `getImageDescriptors` changes, so its callers probably need updating.

The container should pass through the database's new read-and-own call under the lock, returning 2010 before open. It should also offer an existence check without the lock, since the list does not change once open; it returns false before open. Tests should cover a sorted file, an unsorted file and one with repeated image numbers, checking both the order and the lookups. They should also cover both calls before open.